Crash reports are read back from a file that a dying process or a damaged disk may have written with arbitrary bytes. Every text field is copied into the crash log verbatim, and the log is JSON, so a symbol name, an image path or an exception reason that is not valid UTF-8 corrupts the log or prevents it from being produced at all. Malformed optional text should read as missing. Malformed required text should still produce a sendable log: each bad byte becomes a replacement character, and the well-formed text around it, multi-byte characters included, stays exactly as it was.

Right now the reader takes each C string from the unpacked protobuf and builds a std::string from it directly. That applies to `optString` for the optional fields, and to the plain assignments for the OS version, the application identifier and version, the signal name and code, register names, image names, symbol names, and the exception name and reason. Nothing checks the encoding. Those strings then go into the crash log's JSON, and the report file can hold any bytes a crashing process or a bad disk left there. Invalid UTF-8 therefore travels all the way into the serializer, which will either throw on it or write out broken JSON.

Optional and required fields need different handling. An optional field such as `os_build` or `marketing_version` can simply be absent, and the rest of the project probably treats text made from non-UTF-8 bytes as "no string". `foundation::stringFromUtf8` already returns an optional, so `optString` should delegate to it, and malformed optional text will read as absent. Required fields are different: the reader already rejects a report that lacks them, and dropping the whole report over one bad byte in a symbol name would throw away a real crash. I'll add a small `text` helper for those. When the bytes are valid (`isValidUtf8`), it returns them unchanged. Otherwise it walks the bytes with `decodeUtf8` and appends each decoded code point with `appendUtf8`, advancing by the length the decoder reports each time. I'm relying on the decoder yielding U+FFFD for anything that does not start a well-formed sequence. I could have stripped the bad bytes or hex-escaped them, but replacement characters keep the text's shape and its position in the log, and they are the usual convention.

That loop only behaves if `decodeUtf8` always reports a length of at least one. I need to confirm this in strings.h, because a zero length would loop forever. The test expectations I'm aiming for are one U+FFFD per malformed byte, not one per maximal subpart. So a truncated three-byte sequence "\xe2\x82" at the end of the string must give two replacements, an overlong "\xc0\xaf" gives two, a surrogate "\xed\xa0\x80" gives three, and "\xf4\x90\x80\x80", which is above U+10FFFF, gives four. If the decoder groups bytes differently, either the test or the decoder has to change. The valid fast path also avoids decoding and re-encoding every character in the common case. Null pointers cannot reach `text`, because each required field is checked for null before the call.

A hand-written call site outside the reader, the formatter that reads Objective-C selector names out of a mapped section for register annotation, has the same problem: it copies raw bytes into the log. It should pass them through `stringFromUtf8` too, so a selector that is not UTF-8 is treated as not found.

The tests should decode text-format reports with escaped bytes. The first set varies the signal code across the malformed cases above, plus a valid string such as "café" followed by a four-byte emoji, which must come through byte for byte. A second report puts one stray byte into every required field: OS version, identifier, version, symbol names in both thread and exception frames, register name, image name, signal name, and exception name and reason. Each one should come back with U+FFFD in the right place.

A separate test covers the optional fields, including `os_build`, `marketing_version`, the machine model, and the process name and path. Each malformed one should read as absent, and valid neighbours such as the parent process name should be unaffected.